When the help folder exists but its contents page is missing or unreadable, the help window's contents list is filled from the error message page instead of the manual. The list should stay empty, while the other pages still open and the contents link still explains what went wrong.

Today fillContentsList checks folderFound and then parses whatever pages_.page returns for the contents topic. page never fails: for a missing or unreadable file it returns a messagePage with a link back to the contents. That error HTML gets parsed into contents entries. The drop of entries containing '#' only filters some of them. The root cause is that page merges "the file's text" and "an explanation page" into one string. I want a query that says whether the file itself could be read. styleSheet already does nearly this, but it flattens failure into an empty string. So I turn it into textOf, which returns std::optional<QString>: nullopt when the URL is not a file in the folder or readText fails.

page then uses textOf, and HelpBrowser keeps its old stylesheet behaviour with value_or(QString()). fillContentsList fills entries_ only when textOf yields the contents text, so I drop the folderFound check and the '#' filter there. Whether contentsEntries needs its own handling of fragment links still needs a look. folderFound can go private, and folder() can go once nothing else uses it; the <optional> include moves to the header. A test should create a folder with only how_to_play.html. It should check that the list is empty, that the page shows with its title, and that clicking the contents control shows "This page cannot be shown".